The scrolling marquee cannot be emptied. Once lines are added, there is no way to drop the queued lines and the one on show, stop the scroll, and put the drawing back to how a freshly made marquee looks. The fuzz harnesses need this to start every input from the same client, because lines and timers left over from one input leak into the next. Size, font, speed and background picture should stay as they are.

Right now moveWord keeps its state in several members. There is the ring of queued messages with read and write positions, a running count, the current message, tick and needed counters, and flags such as adding_, justFinished_ and firstMessage_. Timer1 drives the scroll, and PrintText draws onto the canvas. Nothing resets all of this at once. So I want one public Clear() that disables Timer1, resets the ring and counters to their starting values, and sets firstMessage_ back to true, so numbering starts over at 1. I could rebuild the widget instead, but the harnesses hold it as a member of the main form, so an in-place reset is the only practical way. A caller who is resetting also expects settings like the back picture to survive.

Repainting on every Clear would waste work in a fuzz loop. I plan an inked_ flag that PrintText sets. When it is set, Clear wipes the canvas, restores the mask from backPic_ (or an empty image when there is no picture), and calls update(). When it is not set, Clear returns early. The test should build a fresh marquee alongside, with and without a picture, and check that after Clear the timer is off, waiting() and tickCount() are 0, the mask equals the fresh one, and the ink is all the transparent fill. It should then check that a new Add returns 1 and ends exactly once. Both fuzz harnesses should call Clear during their reset.